When many scattered records are selected in the grid, for example rows picked on a chart or left apart after clearing a filter, the table becomes sluggish to paint and scroll. Thousands of separate selected runs are all handed to the view, and every painted cell checks itself against all of them. The selection should look the same on screen and scroll smoothly. The chart, record counts and selection summary must still see every selected row and hear of each change.

Right now applySelection builds one QItemSelection holding a range for every run of marked rows. It puts that into d->selection, the view's own selection model, with ClearAndSelect. The frozen view shares that model too. Each painted cell asks isSelected, which walks every range, so a selection of every other row in 3000 rows gives 1500 ranges per cell query. The fix is to keep the full selection in a separate QItemSelectionModel that nothing paints from. The views' model then gets only the runs clipped to the rows on screen plus one screenful above and below. I would rather not merge or compress the runs, because scattered rows really are separate ranges.

The grid exposes the full model through a selectionModel() accessor. ChartView, RecordCounts and SelectionSummary move their connections from view()->selectionModel() to it, since the clipped model changes as you scroll. The clipped model refreshes when scrolling or resizing moves the visible rows outside the cached span. It also refreshes unconditionally after applySelection. The current index has to be set on both models, in setCurrentColumn as well. setModel must reseat the full model and reset shownLast to -1. rowAt returns -1 past the end, so bottom falls back to the last row. The update sets syncing so it doesn't feed back. A test should select every other row of 3000, scroll to several tops, and check three things: the view holds fewer than 100 ranges, visible cells match the full model, and the full model emits no selectionChanged while scrolling.